Three things fail users without the end-to-end tests noticing. When the uploader cannot keep its logs beside the executable, for example because a file named "logs" sits there, the logs can end up in the logging library's temporary folder, where nobody looks for them. They should go to the user's own place instead: XDG_STATE_HOME on Linux, %LOCALAPPDATA%\corvane-upload\logs on Windows. Under GBK, a local file name the code page cannot hold is logged with an empty path and no remedy. Paths longer than 260 characters also fail under GBK on Windows. All three need end-to-end coverage.

Today parseCommandLine asks chooseLogDirectory for a place. If that comes back empty, it only switches to standard-error logging when env.fallbackLogDirectories() is non-empty. Otherwise the logging library keeps its own defaults, which means the temporary folder. I am changing that so an empty choice always means standard error only, never the temporary folder. The comment on chooseLogDirectory will name the fallback places per platform. The unit-level change needs an end-to-end test that runs the real binary against a blocked "logs" path and checks where the logs end up.

The natural way to block the folder is to make the directory non-writable. That does not bind for root, and it does not bind under Wine, where folder permissions are not enforced. So I put a regular file named "logs" beside the placed uploader. chooseLogDirectory cannot create a directory over that file, and isWritableDirectory fails for everyone. I set XDG_STATE_HOME to a fresh "state" folder and LOCALAPPDATA to the same folder in uploader path form. On Linux the run must print " log dir is <state>/corvane-upload/logs/corvaneMuliUpload.log." and create that directory. On Windows Wine may keep its own LOCALAPPDATA, so I only check the tail "\corvane-upload\logs\corvaneMuliUpload.log." and that "Temp" appears nowhere in standard output. In both cases standard error must not say "no log directory", and the file named logs must keep its content untouched.

The second issue is in config loading. When the localfile path cannot be converted to GBK, the log today reads "local file : " with an empty path, because the converted value is what gets printed. The config tests now expect the key, the path as configured, and the way out: "localfile <path>: not representable in code page GBK; set \"codepage\": \"UTF-8\"". The run still fails with "local file can not access!" and exit status 255, as before. End to end, I want that exact line on standard error after the "] " prefix, the usual failure message, and no trace of "local file : ".

The third issue is long paths. Under GBK on Windows the ANSI calls stop at 260 characters. widePath now converts a GBK path the way the ANSI calls would read it. A path over the limit is made absolute and given the "\\?\" or "\\?\UNC\" prefix, so any length works under either code page. The test builds a directory chain of 60-character segments until it reaches 280 characters, then adds a file name of 30 characters plus ".bin", and asserts the full path exceeds 300 characters.

That upload runs with codepage GBK and writes its output inside the same deep folder. This also exercises the output path, not just the input. The run must exit 0 and the result must contain "code":"success". On Linux this mostly confirms nothing regresses. The Windows unit tests are where a Chinese name gets added to the long path. I note that in the test comment so nobody expects the Linux run to cover it.

Both new tests reuse the existing helpers: TempDir, LocalStore, writeConfig, runUploader and runUploaderWith with RunOptions. The log-place test is a plain TEST rather than part of the OrdinaryUserPlaces fixture, because it must hold for root too. The GBK test sits with the other NativeNames tests. Other code that prints a path the code page cannot hold probably needs the same message form, and the config tests for output are being extended in that direction.